The device chooser refreshes its port list only by watching the /dev folders, so on Windows it never notices a serial adapter being plugged in or pulled out. The list should update by itself on every platform while the chooser is shown, so users see current ports without reopening it.

Today DeviceChooser owns a QFileSystemWatcher. Its constructor connects directoryChanged to refresh() when showing_ is set. refresh() calls watchDeviceFolders(), which adds dev, dev/serial and dev/serial/by-id under the scanner's root when they exist. end() removes every watched path. That only works where devices show up as files. On Windows, arrivals and removals come as the WM_DEVICECHANGE broadcast instead. I want the watching to sit behind one serial-layer class, DeviceChangeWatch. It takes the scan root and a callback, and the chooser holds it in a unique_ptr only between begin() and end(). Then the lifetime itself means "while shown", and refresh() can simply ask the watch to follow new folders when one exists. The header drops the QFileSystemWatcher forward declaration and watchDeviceFolders, and it includes memory and the new header. The source drops the QDir, QFileInfo and QFileSystemWatcher includes.

There are edge cases to handle. The by-id folders appear after the device does, so the Linux side must keep adding folders on each refresh. On Windows the callback must not fire inside the sender's SendMessage call. Several broadcasts in a row should probably fold into one call from the event loop. A test should broadcast DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. It should check that the callback runs zero times synchronously and once after pumping events, runs again on a later removal, and stops entirely once the watch is reset.